A few lines in the settings tests, and in the key-screen drawing code, run past the project's line-length limit, so the formatter flags them. Bring them back within the limit without changing behaviour. Consistent formatting keeps the formatter check clean and keeps future diffs small and readable.

In the test file, the RunWith call in SettingsWindow.ScaleAndFullScreenAreRememberedAcrossTwoStarts puts its script string and its lambda calling plat::headless::MainLoop on one line. That line is too long. In SettingsKeyScreen.RefusesAKeyTakenOrKeptByTheWindowAndEscapeLeavesIt, the pad.push_back initializer with keyScreenColumn, keyScreenWaiting, keyScreenNote and keyScreenKey is split by hand in a way the formatter would not choose. The likely cause is that these lines were written without running the formatter. For the RunWith call I move the lambda to its own continuation line, aligned under the first argument. For push_back I break after the open paren so the whole braced list fits on one line. The key-screen drawing code in DrawKeyScreen has the same problem in the labels concatenation and the shownKeys ternary, so those need wrapping too.

I keep all of this whitespace-only. I don't reorder arguments, rename anything, or change expressions, because the formatter's own output is the target and any semantic edit would blur the diff. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing left to change in these files.